Adding a constraint under a caller-chosen name on the hashed path means building a full Constraint first, even when the name is then rejected as a duplicate. I want the collection to build it in place while keeping the same checks and order as `Constraint::make`, and changing nothing on failure.

Today `add_named_hashed` takes a finished `Constraint`. That means the caller has already run the name check, moved the expression's constant to the right-hand side and allocated the name string. The collection then only asserts that the name is not auto-generated, which is a debug-only check. After that it looks the name up and either reports `DuplicateConstraintName` or pushes. So a duplicate still pays for building the constraint, and the name rule is enforced outside the collection.

I'll take the parts instead: lhs, comparator, the name as a view, rhs and the hash. I'll run `Constraint::check_name` through `OV_CHECK` first, then the duplicate lookup. Only after both pass will I move the constant and build the `std::string`. That way a failure leaves the collection untouched and, probably, lhs too. I'll set the constraint's `auto_name` flag to false explicitly. This needs the private constructor and a `move_constant` helper, so `Constraint` has to befriend the collection. Every caller of the old method must switch over.

Tests should pin down four things:
- a bad name gives the same error as `make` would;
- a duplicate reports the name;
- a failed add leaves the collection unchanged;
- on success the constant ends up on the right-hand side.